The test-support helpers that build sample PDFs and images describe each page with structs whose names end in "Spec". The helpers' parameters are called "spec", and one comment reads "one page per spec". Each value is really a description of a single page, so the suffix is noise and reads unlike the rest of the test code. The structs should carry plain page names. Parameters and comments should talk about pages, and every test that builds these values should use the new names. Nothing about the generated files should change.

Today the test support declares two aggregates. The PDF one holds a page size in points plus an optional cairo draw callback. The image one holds pixel width and height, a Dpi defaulting to 300, a base Color, and a Corner colour for the top-left quarter. `MakePdf` takes a vector of the PDF structs. It creates a cairo PDF surface sized from the first page, then for each page it resizes, runs `Draw` if present, and shows the page. `MakeImage` and `MakeMultiPageTiff` both go through the anonymous-namespace helper `Solid`. That helper allocates a 24-bit FreeImage bitmap, paints it, stamps the corner, and sets dots-per-metre from Dpi.

The need is purely about naming. "Spec" adds nothing to "page", and the parameter name `spec` inside `Solid` and `MakeImage` hides the fact that one value equals one page. In `MakeMultiPageTiff` the loop variable is already called `page` while its type says spec, so the code already treats these values as pages. I'll rename the structs to `TPdfPage` and `TImagePage`, and rename the `spec` parameters to `page` to match.

I could keep the old names as aliases so callers compile unchanged. I'd rather not, because two names for the same thing is exactly the confusion I'm removing, and the callers are all test code I can update in one go. Renaming fields was another option, but Width, Height, Dpi, Color, Corner and Draw are already clear, so they stay as they are.

Behaviour must not move at all. Inside `Solid`, every `spec.` access simply becomes `page.`. The colour unpacking keeps low byte to the first RGBQUAD member and bits 16–23 to the third. The corner test `x < Width / 4 && y >= Height - Height / 4` stays as is, along with its comment that FreeImage's row 0 is the bottom one. So does the dpm rounding, where Dpi 0 means no resolution. The GIF path still quantises with `FIQ_WUQUANT` before saving. The multi-page TIFF still appends one `Solid` result per element. All I need to check is that the textual substitution inside the arithmetic doesn't drop or swap a term.

Beyond this file, the header needs the struct renames, the updated prototypes, and the comment on `MakeMultiPageTiff`. "One page per spec" can't survive the rename, so it becomes "one page for each description". In the drawn-kinds test, the case struct's `Spec` member becomes `Page` and the `MakeImage` call uses `c.Page`. Its brace initialisers like `{10, 10, 72}` depend only on field order, so they keep working. Other tests probably build `TPdfPageSpec` vectors for `MakePdf` too. I'll search the whole tree for both old names and for `.Spec` uses so nothing is left behind.

No new test is needed, since this is a refactor. The existing suite is the check: it has to compile with the old names gone, and the image-fitting and PDF cases have to pass unchanged. That confirms the generated files, and so the placement rectangles they assert, are identical to before.